The shared fake application used by unit tests cannot cover the screens and start-up code we now need to test. It has no fonts or working text modules, so anything that lays out text only works in one test that built its own. It cannot refuse a window the way a too-small desktop does, and it records neither draw-mode changes nor calls to stop all sounds. Images it hands out carry no reference count, so leaks go unnoticed. Tests should be able to check window fallback, text layout, sound stopping and image balance through the common fake.

Today fake_app answers get_font with null and create_text_module with null. Any code that builds texts gets nothing and cannot be laid out. The one test that needed real layout, image_app, built its own machinery on top of fake_app. That means a counted fonts map, add_font with a fixed glyph set, font_refs, get_font that adds a reference, and release_font. It also has create_text_module and release_text_module that hand out real s_text_module objects, count live_modules, and release the module's font before deleting it. Other tests now need the same thing, for example option and name screens that show text. Copying that block again would be wrong, so I am moving it into fake_app itself.

I am not making real text modules the default. An application without fonts should still get null modules as before, and existing tests probably rely on that. A real_texts switch chooses between the two. add_font sets it, because a test that defines a font clearly wants layout. image_app sets it in its constructor, because it wants real modules even before adding fonts, and it keeps its own keys table and get_text. The helpers become out-of-line declarations in the header. Their bodies need s_text_module and fake_font, and I would rather not pull all of that into every includer. fake_font.h and memory are still needed for the unique_ptr map.

Start-up now delegates the window choice to change_window_mode, which replaces the inline "try, else flip the windowed flag and retry" logic and the matrix setup. To test that path, the fake must be able to refuse a window. The window_fits flag does that: when false, a request for windowed mode fails, as on a desktop smaller than the game. Separately, draw_modes records every change_draw_mode request as true for windowed. A test can then check the whole sequence: a windowed attempt, then full screen, and the profile header updated to match. The change_draw_mode body also needs checking so that it really records and refuses according to these fields.

For images, load_image currently just forwards to get_image, and release_image does nothing. A screen that loads an image and forgets to release it, or releases one twice, passes silently. I am renaming image_files to images and adding image_refs. load_image takes one reference on the image it finds by name, and release_image gives one back, so a balanced screen leaves zero. The test still owns the images and nothing is freed on release. That keeps stack or test-held objects valid and lets a negative count show a double release. Any existing test that fills image_files has to switch to images. I still need to decide whether get_image counts. I think it should not, since it is a lookup, and the comment only promises references for load_image.

stop_all_sounds is currently an empty override. Leaving a screen or changing sound options probably calls it, so I am counting calls in stop_all_sounds_calls to make that checkable.

The tests should pin down several things. With add_font, a text module lays out 10-wide glyphs with ascent 8 and descent 2. Releasing every module brings live_modules and font_refs back to zero. With window_fits false, start-up records a windowed attempt and then a full-screen one in draw_modes and stores full screen in the header. Image references balance after a screen is torn down, and a screen that should stop sounds bumps the counter. The moved image_app tests must keep passing unchanged.